Writing a file piece by piece is not durable on its own. The portable writable file that Env provides can neither flush data to stable storage nor set the file mode at creation, so callers such as CopyFile must remember a separate sync step on the path after Close. Closing a writable file should set its mode, flush it to stable storage and close it in one step. Each platform's Env should supply this, so callers cannot forget durability and the contract stays simple.

Today Env::NewWritableFile has a default body. It opens an std::ofstream with std::ios::noreplace, reports "file exists" or "cannot create file" when that fails, and wraps the stream in StreamWritableFile. Close closes the stream and then applies perm & 0777 through std::filesystem::permissions. An ofstream exposes no file descriptor, so there is no way to fsync what was written. The header therefore warns that nothing is durable until Env::SyncFile has also run, and CopyFile calls env.SyncFile(tmp) after Close. That second step reopens the file by path, and every caller has to remember it.

I could keep the stream class and have its Close call SyncFile on fsPath_. That still reopens by name, and a C++-library default would still suggest that durability is portable when it is not. I would rather drop StreamWritableFile and the default body and make NewWritableFile pure virtual. Each platform Env then implements it on real handles: exclusive create, Append, and a Close that sets the mode, flushes to stable storage and closes. Append after Close fails. The destructor still closes a file that was never closed, and errors are then lost. A file whose Close failed is left in place, so CopyFile's fail path keeps removing tmp itself. I update the header comments to say all of this and remove the SyncFile call from CopyFile. Every concrete Env, including any test fakes, probably needs a new NewWritableFile now, and I still need to check whether anything else calls SyncFile after a WritableFile.

Tests should pin down four things per platform. Creating a path that already exists fails. Append after Close returns an error. After Close the file has exactly the requested mode and contents. CopyFile still produces the destination with the right mode and content and leaves no temporary behind on failure.